The update run re-reads the image file after its signature has been checked. If the file changes in the meantime, the run can write, extract or record bytes that were never signed. When a signature check has passed, the run should use only the signed header and signed component bytes.

Today the run takes only the environment, the image path and a display name. It reopens the image and trusts whatever header and component bytes it reads, even though the gate phase has already checked the signature. I'll let the run accept the signature check's result as an optional pointer. The header needs the image-signature declarations for that. I'll default the pointer to nullptr so callers without a signature keep compiling and behave as before. Inside the run, any state other than kValid is treated as no verdict.

With a valid verdict, verify_image decodes the verified header instead of the raw one. extract_tool, install_component and image_range_copy each check the bytes against that slot's signed digest. A slot the verdict does not name gets a digest that matches nothing. The update phase passes &s->verdict. Tests should cover three cases: an image altered after the check makes the run fail before anything is written or switched, a non-valid verdict behaves like none, and unsigned runs are unchanged.